Deciding whether something an earlier clean-up run wrote into has changed since then relies on item times alone. But anyone who can write an item can also set its times, and so can decide what gets spared from deletion. Only changes made by the engine's own accounts should count. This must also be testable under Wine.

Today VnChangedSince treats any item created or written at or after the given time as changed. Once the walk runs past its entry budget, it counts the whole folder as changed. That lets whoever may write an item, or whoever fills a folder with entries, steer what an earlier run's deletion spares. The walk is reworked so that a recent time only counts when the item's owner and access list show that only SYSTEM, Administrators, TrustedInstaller and the running account may write it. Running out of budget then ends the walk with what it found. Reading the descriptor becomes a parameter that defaults to VnReadItemSecurity.

VnCleanUpMachine already carries injectable hooks such as deleteFiles and createFolder, so I add a security reader beside them with the real reader as its default. The machine's calls to VnChangedSince probably need to pass it through, and I still have to check each call site. Injection matters because Wine reports every item as owned by the running user with no write for others. Without a fake reader, a test there cannot show a user-writable item being ignored. Tests should pin down two things: a recent item others may write does not spare the folder, and an unreadable descriptor does not count as changed.